Recording video in the device panel can fail without the user being told. A compressor that cannot handle the camera's frame size still appears in the list, and a start that fails looks just like a click. A disk filling up keeps the recording "running" until the user stops it, and then the old capture file is opened as if it were the new clip. Failures should be visible, and the compressor list should offer only choices that can work.

Today the compressor combo is filled once in the constructor with "No Compression" plus every key of theCompressors, whatever the frame size. When startVideoRecording returns false in slotTakePicture, nothing happens. When recording stops, openRecordedClip opens the capture file without checking the device's getRecordingError, so after a failure the user gets the unchanged old file. I am replacing openRecordedClip with finishRecording, which warns and returns when there is an error. I am adding endFailedRecording, which ends a broken recording the way the record button does. playoutLiveFrame queues it with Qt::QueuedConnection instead of calling it directly, because the device call for that frame is still under way.

offerCompressors rebuilds the list using canRecord for the current image size. If the device reports no size it falls back to 640x480, and with no device it lists every compressor. It keeps the previous choice, or goes to index 0 if that choice is gone. The list has to be rebuilt in the constructor, on device selection, on resolution selection and after capture properties change. Tests should check that an unsupported compressor is filtered out, that the choice survives a rebuild, and that a recording error leads to a warning and not to an old file being opened.